The gdi-replay tool has no help option. Asking for `--help` or `-h` is treated as an unknown argument, so the usage goes to stderr and the tool exits with status 2, as for a mistake. The usage also never says what the exit statuses mean. That makes the tool awkward to discover and awkward to script around. Users want `--help`/`-h` to print the usage on stdout and exit 0, wherever it appears among the arguments. The usage text should spell out the exit statuses so callers can tell a failed script apart from bad arguments.

Today `usage()` writes two usage lines to stderr and always returns 2. `main` parses the arguments in one pass: `--raw`, `--log`, `--repeat N`, `--out-dir DIR` and the files. Anything it does not recognise ends in `usage()`, so a request for help looks exactly like an error. The codes the tool actually uses are 0 on success, 1 when `run` returns false because the script failed or the picture could not be written, and 2 for bad arguments. None of this is written down anywhere a user would see it.

I'll give `usage` a bool `asked`, defaulting to false. When it is true the usage goes to stdout and the function returns 0; otherwise stderr and 2. The default lets the existing error calls stay as they are. The text gets a line listing the three exit statuses.

The help check runs as a separate scan over argv before the real parse, so `--help` wins no matter where it appears. That covers a case like `--repeat --help`, where the normal parser could otherwise take `--help` as a value or fail first. It needs `<cstring>` for `strcmp`. A file literally named `--help` or `-h` can no longer be passed under that name; I accept that.

At the same time the PNG and raw writers move into the shared picture code, so the include becomes `gdi/picture/pngfile.h`. The calls become `mavo::gdi::WritePng` and `WriteRaw`. Their behaviour only gets stricter: `WritePng` now rejects a width or height below 1, or a buffer that is too short. The existing `r.pixels.empty()` check stays and still leads to exit 1. The sibling tools get the same help treatment, so the behaviour should match across them.

Tests should check four things. `--help` and `-h`, alone or after other options, print to stdout and exit 0. An unknown option still prints to stderr and exits 2. A normal replay still exits 0 and writes the PNG, plus the `.bgra` file when `--raw` is given. A broken script exits 1.